Case-insensitive registry key and value name matching goes through its own helper, while other code keeps private lowercase routines. We want one shared ASCII-lowering helper used everywhere, including the registry tests, so that folding behaves the same across the codebase.

The registry test helpers `section` and `valueOf` compare names through `foldRegistryName`. The registry store's index does the same for key, value and known-path folding. The desktop code keeps its own `lower`, which calls `std::tolower` per byte. Now that `asciiLowered` is available from framework/WString.h, folding should go through that one helper. That means the registry format header probably no longer needs to export `foldRegistryName`. Once the store stops using it, the tests must stop too, or they won't build.

In this test file I include framework/WString.h and swap both comparisons to `asciiLowered`, keeping the existing skip of foreign sections. The tests should keep proving that lookups ignore ASCII case for both key paths and value names. They should confirm that the store's index and the test helpers fold identically. I still need to check whether `foldRegistryName` did anything beyond ASCII lowering, such as Unicode folding or trimming, because such behaviour would be lost.